The GUI test backend drives the worksheet window one step at a time: typing, pasting, erasing, picking from a combo box, pressing, ticking, undo and redo. After each step it does not let the window system deliver what the step queued, such as a pop-up being shown and hidden, or exposure events. Those events pile up across a long scripted run and are never handled the way the running program's event loop would handle them. Each step should leave the window in the state it would have in real use, with those pending events delivered, before the step's shown messages are collected.

Every input method on GuiBackend ends with a call to collectMessages. That helper only drains MessageBox::takeAsked into the messages list. The input itself goes through QTest key and mouse clicks, through QLineEdit insert, or through chooseFromPopup for combo boxes. Nothing in the backend spins the event loop, so anything those actions post (the combo popup appearing and closing, repaint and expose requests) stays in the queue. The real application would process that on its next loop iteration. In the test it just accumulates. That is wasteful over a long run, and it can leave the window in a state the program never reaches. The saved screenshot is one place this could show up.

Every step already funnels through one helper, so that helper is the right place to fix this. Sprinkling processEvents into each of the eight methods would miss any future one. I'll rename collectMessages to finishStep so the name says it now does more than gather messages, and call QCoreApplication::processEvents at its start. Messages are taken after the events are processed, so any box asked for during delivery is still caught. The plain processEvents overload only handles what is already pending; it does not wait for more, so a step stays quick and won't block. The private declaration in the header needs the same rename and a comment. I should check whether anything else in the project still calls collectMessages.

For tests, a long scripted sequence, picks especially, since they open and close a popup, should leave no backlog. The window should end up in the state it reaches in the running program. The recorded message titles and texts should be unchanged, including messages raised by an action that triggers a box.